The side-chain helpers for locating a segment by key (`find_chain_segment`) and classifying a point against a single chain (`chain_point_side`) are being retired. The test that exercises them by name would stop the test file from building. I want that test gone so the suite compiles and covers only behaviour that still exists. The remaining segment-side tests should stay as they are.

The test file has a case named ChainPointSide.KeyRangeAndSegmentByBisection. It builds a zig-zag path and splits it with `split_paths_into_chains` under `directional(0, 1)`, then asserts that a single chain results. It checks `chain_first_point` and `chain_last_point`. It pins `find_chain_segment` to the first key not below the probe, falling back to index 4 (the last point) when none qualifies. It also pins `chain_point_side` to -1 or 1 inside the key range, with an inclusive end at key 0, and to 0 outside the range. Those helpers are probably being removed or reshaped together with this change. Once they are, this test no longer compiles. Its expectations also describe a per-chain API that nothing should depend on any more.

I could rewrite the case against whatever replaces the helpers, but I don't want to guess at that interface in this file. I'll drop the case whole. The SegmentSide.RayAheadBehindOrMissing test and the closing of the namespace stay unchanged. Two edge cases this test covered are worth carrying forward wherever side classification now lives: the inclusive key bounds, and a probe key past the end of the chain. I still need to check whether other tests or callers reference `find_chain_segment`, `chain_point_side`, `chain_first_point` or `chain_last_point`.